Every repaint of a grid re-shapes each cell's text, and often more than once: the cell painter measures the raw text and then draws a different string, the same text with its line breaks turned into spaces. Grid cells should reuse text shaping across measuring and drawing, and across paints. A right-aligned memo cell should also end exactly at the right margin.

PaintCellText measures Text with TextWidth, uses that width to place right-aligned and centred text, and only afterwards builds `line` by replacing '\n' and '\r' with spaces. TextRect then draws `line`. For a memo the measured string and the drawn string differ. A line break shapes differently from a space, so the right edge can land off the `R.Right - 2` margin. Because the strings differ, a layout cache keyed on the text, which TTextLayout is now getting, could never serve both the measure and the draw.

I will build `line` first and measure that same string, so measuring and drawing share one shaped layout. Left-justified text never uses `w`, so for taLeftJustify I will skip the measurement. That saves one layout per left-justified cell. A test should check that a right-aligned cell holding a multi-line value ends at R.Right - 2. It should also check that painting the same cell twice adds hits to the thread's text cache, not misses.